The command-line tool's help text spells out the divider limits, the drive strength choices, the `--nearest` reach and the phase index ceiling as hand-typed numbers. The planner and the divider table now take these values from one shared set of clock limits. If a limit moves, `tarnwell-ctl --help` would keep advertising the old value while the tool enforces the new one. The help text should always state exactly the limits the tool applies. The wording and layout users rely on should stay as close to today's as possible.

Today `ctlHelpText()` returns one raw string literal. Every bound in it is typed by hand. The `program` entry lists GPS 1..10000000, N31 1..524288, "N2_HS and N1_HS 4..11", and one shared "even, 2..1048576" for N2_LS, NC1_LS and NC2_LS. The `drive` entry hard-codes "8mA|16mA|24mA|32mA" and "(8, 16, 24 or 32)". `--nearest` says "within 1%", and the `program` `--phase` option says "min(NC1_LS, 256) - 1". Elsewhere the divider table and the plan command's `limitName`/`windowName` already read `kGpsMin`, `kN31Max`, `kNcMax` and the related constants from the shared clock limits header. The help text is now the one place left that can drift from them.

I'll build the text from those same constants. A small `range(lowest, highest)` helper gives the "lo..hi" form, matching the plan command's helper. `driveChoices` walks `kDriveStrengthTexts` and can produce the pipe-separated list or the plain "8, 16, 24 or 32" form. The plain form drops the last two characters of each entry, so it assumes every entry ends in "mA". That is worth a comment, or a check if the table might ever change. The separator logic puts nothing before the first item, " or " before the last, and ", " otherwise. A single-entry table would therefore show one bare value. `nearestReach` turns `kNearestExactReach` into a whole percent by casting `kNearestExactReach * 100` to int. That truncates, so a reach that is not a whole percent, or one whose product lands just under an integer in floating point, would print one less than intended. I'll probably keep it simple, but a test should pin the rendered value.

The listing itself has to change shape a little. N2_HS and N1_HS get their own ranges instead of sharing one. N2_LS is stated with `kN2LsMax`, apart from NC1_LS and NC2_LS with `kNcMax`. The search code asserts these two maxima are equal today, but the help text shouldn't lean on that. The phase ceiling comes from `kMaxPhaseEntries` via `std::to_string`. The function still returns `std::string_view`, so the text can't be a temporary. I'll keep it in a function-local `static const std::string`. It is built once, initialised thread-safely, and lives as long as the program, so the view stays valid and the signature stays as it is. I could build it with constexpr concatenation instead, but that would be awkward here. I could also keep the literal and add static_asserts against the constants, but then a limit change breaks the build instead of updating the text, which is exactly the chore this is meant to remove.

The file now needs `<string>` and the clock limits, nearest-exact and phase list headers from planning. These must be the headers that declare `kGpsMin` and the others, `kNearestExactReach` and `kMaxPhaseEntries`. I still need to check where `kDriveStrengthTexts` is declared and that it is reachable from these includes. The raw string splits into many segments joined by `+`. The delimiters must close and reopen cleanly, especially around the drive line's parentheses, so the output keeps its exact spacing and alignment.

Other callers of `ctlHelpText()` probably print the view directly. They should be unaffected, but a quick look is worthwhile in case any of them relies on it being a literal.

A test should check that the rendered help contains the current values. That means "GPS 1..10000000", "N31 1..524288", "N2_HS 4..11" and "N1_HS 4..11", plus "2..1048576" in both low-speed entries. It should also check for "drive 8mA|16mA|24mA|32mA", "(8, 16, 24 or 32)", "within 1%" and "min(NC1_LS, 256)". Ideally each number is compared against the constant rather than a literal, so a future limit change shows up in the help automatically.